A sales order's contact-person boxes (contact, delivery, billing, requester, approver) can name people who belong to a different customer. That happens after the customer is switched, or when someone types a code by hand. Orders should only name the customer's own contacts. Switching the customer should drop people who belong to the old one. Saving should refuse a foreign contact and name the box it is in. Orders already stored with such contacts must still save unless someone edits them.

Today, quAssVendaBeforePost only insists that each contact box holds a positive code. When CODIGO_CLIENTE changes, quAssVendaCODIGO_CLIENTEChange reloads the customer's contact lists but leaves stale codes in the five ANCODIGO* fields. Those codes can be saved silently. The contract module is getting the same rule through the shared host helpers ContatosDeOutroCliente and ExigeContatosDoCliente, and I'll reuse those rather than write a separate query.

I'll declare a const member contatosPedido(bool soAlterados) that gathers the five boxes. When asked, it keeps only the boxes whose value differs from oldValue. On a customer change with a non-empty code, I clear the boxes that belong to another customer. An emptied box changes nothing. Before posting, I check every box on insert or when the trimmed customer code changed, and otherwise only the boxes that were edited. That way old orders keep saving. Tests should cover: a customer switch clears a foreign contact, saving with a foreign code is refused, and an untouched legacy order still saves.